The layout tests declare their own layout host over the main window. It copies how the real window reads its title-bar height and its layout state from globals, and it fits columns by the plain rule. If the real host changes, the test copy can drift and the tests would no longer check the window's real path. The tests should drive the main window's own layout host, so that what they check is what runs.

The test file now defines a WindowHost subclass of PanelLayoutHost. It takes windows and controls through frmMain's picWindow and controlByName. It reads the title bar height from picToolbar. It builds a LayoutState from the gShow…/gCurrent…/gEditState globals plus mRegisterTopMaxHeight. It routes fitColumns to fitElasticFallback, and its positionEditRowOverGrid does nothing. The same shape is needed by the real window, so I am moving it into production as frmMainLayoutHost, declared in pelora/frmMainLayoutHost.h. In the test I will alias it (using WindowHost = frmMainLayoutHost) rather than rename every use. The alias keeps the rest of the file untouched.

The catch is fitting. The test host always used the fallback. The real host must use the fallback only when no view has installed its own fitting routine. That keeps the test's pixel expectations valid. I still need to check what the real positionEditRowOverGrid does, because the test copy did nothing there, and I need to confirm the tests still match. While consolidating, I am also pulling the tryStep helper, now copied into modStart, modPelora and several frmMain files, into one shared pelora/tryStep.h. The tests should pin down that, with no fitting routine installed, the window's host places panels and elastic columns exactly where the pure rule says, to the pixel.